While a chunk body is copied from the socket into a file, the caller gets no word that bytes are still arriving until the whole copy ends. A long but healthy upload therefore looks stalled to whoever watches the connection. Callers need to hear about progress as each read brings data.

Today copyBodyToFile writes the bytes that came with the head and then loops reading from the socket. The loop stops when the peer closes, a read fails, the idle time-out passes or the body falls behind its BodyPace. The only result is the BodyCopy returned at the end. The chunk writers, writeInPlace and writeAside, call it synchronously, so anything keeping its own liveness clock for that connection sees nothing until the copy finishes. On a slow link, that gap can be long.

I'll add an optional std::function<void()> parameter, defaulted to empty, and call it after a read that brought bytes, before the write. Calling it before the write means a failing write still counts as having heard from the peer. A callback keeps the copy loop unaware of what the caller tracks, and the empty default leaves other callers as they are. The bytes that came with the head are not reads, so they don't trigger it. writeInPlace and writeAside pass body.heard, so ChunkBody probably needs that member and its builder needs to fill it in. A test should check that the callback fires once per read with data, never on the cut-short path, and not for bodyStart alone.